The pages that show an occupation's quality check need two things from one pass: the check's figures and the GF and MW slips, in time order. Today the page helper returns only slips, and it returns the slips of every test, loss-of-lock flags included, though the page already shows those flags. Pages should get the figures plus only the GF and MW slips from a single run, matching the quality report.

Now `occupation_slips` runs `check_occupation` with a sink that keeps every slip it is handed and throws away the returned `OccupationQuality`. A page that also wants the figures would have to run the whole check a second time, and it gets loss-of-lock slips it already shows. I am replacing it with `check_for_page`, which returns a small struct holding both the `OccupationQuality` and the slip list. The sink filters on `SlipTest::gf` and `SlipTest::mw`. Filtering in the sink, and not in every page, keeps the rule in one place. Calling the test's slips GF and MW only, leaving loss-of-lock out, is what the header comment will promise. Callers of the old function need to move to the new one; I still need to find them.

While here I look at `Check::run`. When no epochs are stored it falls back to the occupation's own span. But if `stored_first` is also zero there is no span to copy, so the fallback should require `stored_first > 0` and leave the first and last epochs alone otherwise. The test reuses the generated campaign files. It opens the occ, satocc, sat and obs tables, checks the first occupation, and compares each slip's PRN plus `iso_epoch` with the gf and mw rows of zzSLIPS.csv in file order. It also checks that the page's system count equals the rows in zzQC.csv.